When a program chains an event of a kind the program settings page does not offer, such as an input, a DMX channel, a timer or a remote-control button, opening the page overwrites that chained event. These events are valid for the controller, so the page should leave them stored until the user picks a kind.

Today refreshChainedEvent maps the stored event v to a chain kind. Anything at or above EVENT_RC_BUTTON becomes CHAIN_NOTHING. It then always calls chainTypeChanged(index), which stores the event again by the storing rule: what cannot be shown becomes 0xFFFF. So a chained timer, input or DMX-channel event, which probably leaves data at -1 and so index at -1, is rewritten just by refreshing. Remote-control buttons are forced to CHAIN_NOTHING and rewritten the same way. A chained event the user never touched is lost.

I will treat only values past LAST_EVENT_ID as nothing. When index is below zero, I will show the box as no kind and set the number range with applyChainRange(CHAIN_NOTHING), with chainNumberBox's signals blocked, then return without storing. Rewriting still happens for numbers past the last event and for a chained delay that now belongs to a sequence. A test should add a program that chains timer 2 (EVENT_TIMER + 1) to the golden show and check that the value survives loading the page.